Run-length coded BMP reading is tested in two separate tests. One checks that pictures whose codes reach every row are read. The other checks that files too short for the rows they declare are refused with the stated reason. Both exercise the same decoding rules, so they are clearer as one test whose name covers both outcomes: read when every row is reached, refused with the reason otherwise. The refusal text and its expectations must stay exactly as they are. Separately, an over-long expected-message line in another test should be wrapped.

Today the first test builds small RLE8 and RLE4 pictures with RleBmp and checks their pixels through ExpectPicture. A second test writes SmallRleBmp to "small.bmp" and expects LoadPicture to fail with the message about 46 bytes of pixel data not coding 14000 rows, at least 220 bytes needed. They are two halves of one rule: codes that reach every row make a picture, and codes that cannot are refused, before any pixel buffer exists, with a reason. Keeping them apart hides that, so I am folding the refusal case into the first test under a name that says both things.

The merge is mostly moving the refusal steps to the end of the first test body. The comment explaining the 1,124-byte, 14000 x 14000 file moves with them, as a comment inside the test. The second test declared its own std::string error, which would now collide with the one at the top of the first test, so I drop that declaration and reuse the existing variable. One edge case: error has already been passed to earlier loads. The refusal check compares it with EXPECT_EQ, so LoadPicture must replace the string rather than append to it. The earlier successful loads probably leave it empty, but I still need to confirm how LoadPicture fills error before relying on this.

Nothing about the decoder changes, so the expected pixels and the refusal text stay word for word. The merged test should still pin down three things: the exact pixels of the RLE8 and RLE4 pictures, that LoadPicture returns false for the short file, and the full reason string. Elsewhere, the English "text.bmp" entry in the NothingLost test is only rewrapped onto two lines, probably to fit the line-length limit. Its text stays the same.